The screenshot and GIF capture source file does not match the project's formatting rules. Several lines run past the column limit, trailing comments on the GIF state fields are aligned inconsistently, and a few long calls break in awkward places. Bring the file in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Capture behaviour must not change. The file naming scheme in particular must stay as it is: the sanitised window title plus a timestamp, then "-2", "-3" and so on when a name is taken.

This file handles screenshots and GIF capture. Most of it is logically fine but is not formatted the way the rest of the project expects. The character loop in new_capture_path that builds the stem from window_title() is a single over-long line. So are the channel unpacking in approximate, the malloc and EGifOpenFileName assignments in ORVEX_StartGifCapture, and the error report in ORVEX_StopGifCapture. The SDL_CreateRGBSurfaceWithFormatFrom call in save_screenshot breaks after the opening parenthesis rather than after the assignment. The trailing comments on the gif struct fields sit in columns that the formatter would place differently. I want all of this to be exactly what the formatter produces, so the next formatting run is a no-op.

For most of these sites I only rewrap. The loop body moves to its own line. The r, g, b declaration wraps so that b continues the same declaration. Long assignments break after the equals sign. The StopGifCapture message moves its ternary argument to its own line. The field comments take the alignment the formatter assigns: three groups at different columns, because the long keys field pushes count and bits further right. None of this changes meaning, and I should check each wrapped expression to confirm no operator or operand has moved.

The one place where I rewrite rather than rewrap is the path construction in new_capture_path. Today it concatenates base.string(), a conditional that yields either "-" plus std::to_string(n) or an empty literal, and ext, all in one long expression. The conditional mixes a std::string and a string literal, and no wrap of it reads well. Instead I format the suffix into a small char buffer with snprintf only when n is greater than 1, then append the suffix and ext to a copy of base.string(). This gives short lines and makes the "no suffix on the first try" rule explicit. It also drops the const on path, which nothing relies on because path is only tested and returned.

I need to check the edge cases of that rewrite. The loop runs n from 1 while n is below 1000, so the largest suffix is "-999", four characters plus the terminator. A 16-byte buffer is plenty, and snprintf is bounded by sizeof suffix anyway. When n is 1 the buffer stays the empty string, so the first candidate is the base plus ext, exactly as before. fs::exists still takes the error_code overload, and the function still returns an empty string when all candidates are taken. snprintf needs cstdio. That is probably already available given the existing stamp formatting, but I should confirm the include rather than depend on it transitively.

Nothing outside this file should need to change for the reformatting. If the project has a formatter configuration or a check script, I will run it over the file afterward to confirm it reports nothing. If other sources are also out of line, that is separate work.

For testing, the behaviour worth pinning down is the naming. With an empty capture folder, the first screenshot path should be the lowercased, hyphen-substituted title plus the timestamp and extension, with no numeric suffix. If a file with that name already exists, the next path should end in "-2" before the extension, then "-3", and so on. The GIF start and stop paths should report the same messages as before, including the removal of an empty capture.